Opening a pinned entry is supposed to refuse a parent directory that is a symbolic link. Today, when the last folder component of the path is a symlink to a directory, TPinnedEntry::Open follows it anyway. The open should fail in that case, so the pin really refers to the named directory itself.

Open splits the path at the last slash. folder_ keeps the trailing '/' and name_ gets the rest. The directory is then opened with O_NOFOLLOW | O_DIRECTORY using folder_ directly. With a trailing slash, the path is resolved as if it ended in "/.", so a symlinked last component is followed before O_NOFOLLOW is checked. That makes the flag useless for the one component it is meant to guard. I won't change folder_, because other code may depend on it carrying the slash. Instead I'll build a local path without the slash just for the open call. When slash is 0 the stripped string would be empty, so the root becomes "/" explicitly. The case where there is no slash at all is probably handled earlier in the function, but I should check that.

The openat of name_ relative to dirFd_ stays as it is. A test should create a symlink pointing to a real directory, call Open on "link/file", and expect false. Further tests should confirm that a real directory still opens, and that "/name" opens against the root.